On X11 the tray code opens a second connection to the X server just to learn when a system tray host appears or goes away. That connection costs about 75 KiB, which is a lot for a program that otherwise tries to stay small while it only counts. The toolkit already holds a connection to the same display. Tray host arrival and departure should still be noticed promptly and without polling. The toolkit's own handling of root-window events must keep working, and no extra X connection should be opened.

Today, when the toolkit runs on the xcb platform, `QtNotifyArea` calls `XOpenDisplay` and gets a private `Display`. It selects `StructureNotifyMask` on the root window and watches the connection's socket with a `QSocketNotifier`. `XEventsArrived` drains every pending event with `XNextEvent` and, if any arrived, rechecks the owner and starts claim passes. Because a round trip in `trayOwner` or `WatchOwner` can pull events into Xlib's queue without the socket firing again, both places check `XEventsQueued` and post a drain. The destructor resets the notifier and closes the display. It works, but the second connection is pure overhead, since the toolkit already has one.

I'll take the toolkit's `Display` through `QNativeInterface::QX11Application` and stop closing it. It isn't ours, and I'll mark that on the member. Events on that connection are read by the toolkit, not by me. So instead of a socket notifier I install a `QAbstractNativeEventFilter` on the application and look at each `xcb_generic_event_t`. The filter must return false for everything, because the toolkit needs those events too. With no private queue to drain, the `XEventsQueued` checks and the drain loop in `XEventsArrived` go away. It simply reacts to a host change.

I can't just call `XSelectInput` on the root with `StructureNotifyMask` as before. On a shared connection that replaces the toolkit's own mask on the root and would silently break whatever it listens for there. So I read `your_event_mask` with `XGetWindowAttributes`, and only if structure notification is missing do I select the union. Selecting `StructureNotifyMask` on the host's selection window in `WatchOwner` stays as it is. That window belongs to the host, so the toolkit has no mask of its own on it.

The filter has to tell relevant events from the toolkit's flood. A new host announces itself with a `MANAGER` client message to the root, so I intern that atom once, keep it in the area, and compare the message type. A departing host shows up as a destroy notify for `FTrayOwner`, and only when there is an owner. The `MANAGER` message is sent with a send-event, which sets the high bit of `response_type`, so I mask with 0x7F before switching. I don't act inside the filter, because the toolkit is still in its event handling. I post `XEventsArrived` instead, just as the old code posted drains. The filter is a small struct holding a pointer back to the area, which makes it a friend for the private fields.

On destruction I remove the filter, but only if the application instance still exists. If the area outlives the application, there is nothing to remove from. The display is left alone.

A test should pin down several things. Starting a fake tray host is noticed and the icon is claimed. Killing the host's selection window is noticed too. Neither case polls. The toolkit's root events keep flowing after the mask is widened. It would be worth checking that no second X connection is opened. While editing, I'll also rewrap an overlong `QObject::connect` line. Other files get similar reflows that don't change behaviour.